When the app language changes while the Favourites screen is open, the screen stays in the old language. The app-bar title ("Favorites"/"Favoris"), the search field's placeholder and the empty-state texts keep whatever language was active when the screen was built. The same happens on the home and bookshelf screens. Every visible text on the favourites screen should switch as soon as the language changes, without recreating the screen and without reloading or losing the loaded favourites or search results.

Right now FavouriteComponents picks its texts once, in the constructor. It passes AppLocalizations::pick(parent, "Favorites", "Favoris") straight into CustomAppBar and sets options.hintText from CompactHomeTexts::searchHint.text(parent) before building the CustomTextField. Those are plain strings, fixed at creation, so nothing refreshes them later. The empty-state texts are picked inside rebuild(), which runs only when the field text changes or the providers notify. A language switch on its own triggers neither.

I'll build the app bar with an empty title and then attach the pair to m_appBar->titleLabel() through the shared PickedTexts helper with keepText. The search hint gets the same treatment: I drop options.hintText and call keepPlaceholder on m_search->lineEdit() with CompactHomeTexts::searchHint. This matches how the home, bookshelf and edit-profile screens are being handled, so every screen uses one mechanism instead of each wiring its own language listener. For the texts rebuild() chooses, I register PickedTexts::onChange(this, rebuild). rebuild() re-picks its messages from the current language. The loaded favourites and search results are state the screen keeps, so they stay, and nothing gets re-fetched. Rebuilding the whole content is heavier than swapping label text, but it is simpler than tracking each empty-state label individually.

Edge cases: the kept text should be applied right away, so the first paint isn't blank. The onChange hook should be tied to `this` so it stops firing once the widget is destroyed. A test should switch the language while the screen is open and check that the title, the placeholder and the empty message all follow, and that the favourites list and any typed search text survive the switch.